The LadderFilter and VcoCore test files each keep their own copy of the machinery for running typed tests in both ReferenceMaths and FastMaths forms, including the test-name generator. These copies can drift apart. One shared definition should serve every test, so new DSP tests use it too.

Right now the LadderFilter test file defines a local FormName struct whose templated GetName returns "FastMaths" or "ReferenceMaths" depending on Maths::isFast. It also defines a BothForms alias over testing::Types<ReferenceMaths, FastMaths>, and both feed TYPED_TEST_SUITE for LadderFilterInBothForms. The VcoCore tests repeat the same block word for word. That duplication is the problem: any change to the form list or the naming has to be made in every copy.

I'll move the type list and the name generator into one shared test-support header under tests/support, exposing MathsForms::Both and MathsForms::Name. Each test file then includes it and registers its suite against those. The names must keep coming from isFast so the test IDs stay "FastMaths"/"ReferenceMaths". I'll also probably check whether other typed suites hold a copy. Nothing new needs testing. The check is that the suites still build, still run once per form, and still carry the same names.